In the game window, pressing Enter in the input field while the "&Eintragen" button is disabled should do nothing. The window must stay open, no word may be entered or added to the result list, and no answer may be recorded. Escape already behaves this way, and a stray Enter must not end a running round either.

The existing test sends Escape to the window, then checks that the window still exists, that Round().m_bRunning is 1 and that m_answers is empty. It then moves the focus to IDC_RESULTLIST and checks that the list passes it on. What happens on Enter while IDC_ENTER is disabled is not pinned down. In a dialog, Enter usually turns into IDOK or the default button. When that button is disabled, the message may still reach a handler that closes the window or enters the input. Whether the window code guards this still needs a look, and it may need a fix so that Enter is ignored while the button is disabled.

I am extending the existing Escape test instead of adding a separate one, because the setup is the same and both keys are "should not close" cases. I will rename the test to match. The test first asserts that IDC_ENTER is disabled, so it cannot pass for the wrong reason. It then posts WM_KEYDOWN VK_RETURN to IDC_INPUT and pumps messages. Finally it expects the window to be alive, m_dialog->ListCount() to be 0 and no answers to be recorded.